Pages that repeat a row template look up every `@name` variable in the symbol table again on each row, hashing the whole name every time. That is needless work on large result pages. Repeated lookups of the same reference should be cheaper and still give exactly the values a plain lookup gives.

Today HVarRef::EvaluateInto calls ctx.symbols.Lookup(text_), which runs map_.Find on the name for every row. The reference itself is a fixed node, so it can remember where it last found its name: the table and the slot. Redefining a name replaces the value inside the same slot, and Remove stores nullptr there. So reading slot->get() still returns the current value, or nullptr once the name is removed. This relies on HNameMap never moving slots while the table lives, which I still need to confirm. I identify the table by a process-wide counter rather than by its address, because a new table could reuse a destroyed table's address and turn a stale slot pointer into a dangling one.

The hint is a mutable member because evaluation is const. If one reference can be evaluated from several threads at once, that needs a look. A failed lookup leaves the hint as it was. The modifier path that builds a row variable name keeps the plain lookup. The header needs <cstdint>. Tests should check that a hinted lookup matches a plain one, that it sees a redefined value, that it returns nullptr after removal, and that a hint from one table does not leak into another.